When a run is started from one directory with a relative path to its settings file, the manifest's digest of that settings file is computed from the wrong place. The run itself reads from the settings' directory. The digest should come from the file the command actually named, resolved against the directory the command started in. Otherwise the recorded checksum is missing or wrong.

Right now digestRunInputs passes settings.settingsPath().str() straight to addInput. Relative names are therefore read from the current directory. That is correct for the files the settings name, because the run reads those from the settings' directory, and apparently it is already the working directory at that point. The settings file is different. Its path was given relative to where the command started, so resolving it from the current directory probably finds nothing, or finds a different file. The record already carries startDirectory, so I thread it in as a new parameter. TGeneticSeries::setUp passes inputs_.record.startDirectory, and the header declaration and comment change to match.

I keep the manifest name exactly as the command gave it and change only the path that gets hashed. An empty startDirectory or an absolute settings path falls back to the name as-is, which keeps the current behaviour for those cases. Other callers of digestRunInputs still need a look. A test should run with a relative settings path from a start directory that differs from the working directory, and check that the recorded name is unchanged and the digest matches the file.